This download test file carries its own private helper for reading a file's whole contents into a string. That duplicates what the shared test utilities already offer or should offer. Every test that needs to compare a downloaded file against the server response ends up with its own copy of the same few lines. I'd like the download tests to use the common test helper for reading files. The standalone copy and the includes it needed should go. This keeps file-reading behaviour consistent across test suites and leaves one place to fix if it ever needs to change.

Right now the file defines a free function `Read(path)` near the top. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It exists only to support three checks. One compares the exported XML against `HttpGet(...).body`. One checks that each downloaded database file starts with the SQLite header and matches its HTTP body. One asserts that a stalled transfer still left a non-empty partial file. The `<fstream>` and `<sstream>` includes are there only for this helper.

I want every call to go through `test_common::ReadFile`, which sits in the same namespace as `HttpGet`, `HttpPost` and `ConfiguratorProcess`. I still need to confirm that it exists in the shared test header and that this file already includes that header. If it doesn't exist yet, it has to be added there in the same change. What matters most is that it reads in binary mode and returns the full byte string including embedded NULs. The SQLite check compares 16 bytes that include a trailing `\0`, and the equality against the HTTP body needs exact bytes. Any text-mode translation or truncation would break these tests quietly. I'll spell out `test_common::ReadFile` at each call instead of adding another `using` line, because it appears only three times.

Once the helper is gone, `<fstream>` and `<sstream>` aren't needed here, so I'll drop them and keep `<string>`. Test behaviour shouldn't change. The three assertions stay the same and only the function that produces the bytes differs. The tests themselves will show that the shared helper behaves correctly. If it mishandled binary data, the database comparison would fail. If it failed on a missing or partial file, the stall test's size check would catch it.